The window's twip measures are written as bare numbers in several places: the normal size, the widened debug size, the debug frame's shown and hidden left positions, and the register grid's column widths. Start-up, the settings and the window layout have to agree on these values. Copies that drift apart would misplace the debug frame, so each value should be defined once and shared.

Today App::load sets the form to 6060 by 7830, sets DebugWidth to 12300 and pushes Frame5 to -6000. Form1 also defaults DebugWidth to 12300. When the settings turn debug on, Settings::applyRecord moves Frame5 to 6120. describeCommonWindow separately places Frame5 at 6120. shapeGrid uses 1200 for the title column and 990 for each channel column. The 12300 and 6120 each appear twice, with nothing tying the copies together. Changing one copy would leave the debug frame outside the widened window or overlapping the four working frames.

I'll put named inline constexpr values in the window description header next to place(), since the layout already lives there. The Form1 and Settings files will include that header. No value changes, so behaviour stays identical. A test should pin down that start-up gives the normal size with Frame5 hidden at a negative left. After debug mode is switched on, it should check that the width equals DebugWidth and that Frame5 sits where describeCommonWindow places it.